Every piece of per-database-kind knowledge in the database wrap tool is spread over separate switches keyed on a bare integer. That covers which settings section a kind reads, whether it reads a driver, async, encrypt or latest-version setting, whether the parser gets a database name or an upper-cased user, how the ADO connection is opened, and what the kind box lists. Adding or adjusting a kind means finding every one of these places, and they can silently drift apart. I want each kind described once, with the kind typed rather than an int, and today's connect behaviour left unchanged.

Today the kind is an int compared against the kKind constants, and each function re-derives what it needs. BindParser hard-codes that MySQL, PostgreSQL and SQL Server get the database name, Oracle gets the upper-cased user, and SQLite gets the real SQLite object. AdoOpenRequestFor returns early for Access with the file path and latest-version flag. For the server kinds it fills address, port, database and user, then switches again to read the driver and async settings under literal section names: "Mysql", "Postgresql", "Oracle" and "Mssql". It also upper-cases the Oracle user a second time and reads encrypt only for SQL Server. OpenAdo has its own switch, ListTables in the parser has another, and the window builds its kind box from a literal string and its panel pages from the same int constants.

The cause of the drift risk is simply that nothing ties these facts together. I'll put them in one table of per-kind traits. Each entry holds the kind's name, how it connects (ADO server, ADO file, SQLite file), what scope the parser is given (database name, user, or none), whether the user is upper-cased, which settings the kind reads, and function pointers for opening ADO and listing tables. I considered keeping the switches and only changing the type to an enum. That would catch typos, but every new kind would still need edits in each switch. A class hierarchy per kind would be heavier than the handful of flags and two callbacks this needs. A flat table is easy to read and to test.

The name does double duty. It becomes the settings section, and the window probably uses it for the kind box text too. The old box text was "Mysql", "Postgresql", "Oracle", "Mssql", "Access", "Sqlite", and that matches the old section names, so the names have to be exactly those strings. The box index, which used to equal the kind constant, also drove the panel page numbers. I need a mapping from kind to box index that keeps MySQL at index 0 and the others in the old order. Otherwise saved UI assumptions and the default selection break.

Edge cases matter in the settings flags. Access must read only the latest-version setting, never driver or async, or it would start picking up values meant for another kind. SQL Server must read async and encrypt but no driver. PostgreSQL reads a driver whose default is empty, which selects the OLE DB form. The old default branch returned an empty request for an unknown kind. With a typed kind that case disappears, so ConnectDatabase takes an optional kind, and the caller's conversion from the combo selection is where an out-of-range index turns into "no kind" and gives ConnectOutcome::kNothing. SQLite has no ADO opener, so OpenAdo must tolerate a null function pointer and do nothing. Oracle's user is upper-cased in both the request and the parser binding through one helper, rather than in two places.

Beyond this file, the parser's Bind signature moves to the typed kind, and ListTables dispatches through the table's member pointer. The window replaces its literal list text, panel pages, default selection and SQLite checks with lookups. Any other user of the old constants still needs a look.

The existing table-driven request test should keep every case and only change to the typed kind. It pins the per-kind driver defaults, the async parsing, the upper-cased Oracle user, and SQL Server's encrypt being independent of async. It also checks that Access with a Mysql async entry present still reports async as false. A check that the kind box indices and names come out in the old order would guard the UI side.